The editor's PLAY writes a temporary MIDI file that still contains the notes of muted tracks, so muted tracks are heard. PLAY should play the song as the user hears it in the editor, with muted tracks silent. It should not change the song's own file name. The play should also stop cleanly at the song's end instead of stalling. The clock's Enter wake-ups must not stand in for a user's Enter answering a prompt during play.

PlaySong currently swaps model_.song.workFileName to the temp path, calls SaveSongFile with kSaveSmf1, and restores the name. That is an ordinary format-1 save, so muted tracks keep their notes, and the save path has to be tricked through the work file name. I want a dedicated writer, SavePlayFile(model, path), that writes the play variant of format 1 to an explicit path through the same temporary-file write. Muted tracks go out without their notes, and the work file name is never touched. That is simpler than adding a kind code to SaveSongFile, whose name is derived from the work file.

OnClockTimer pushes Enter into an empty key queue on every tick. The play loop probably needs two more things from the clock. One is a count of ticks, so it can tell when the player's position has stood still and the song has ended. The other is a way to stop the wake-up Enter while a prompt inside the loop waits, so that Enter is the user's. I'll add clockTicks_ and clockWakes_, defaulting to on. A real-time test on SDL's disk driver should check that a loaded RCP plays to its end by itself, that sound was written, and that nothing is left behind.